The playability checks on the map tables look at elf paths, placements and the hero, but nothing verifies the level grid itself. If the grid is edited so that its open cells split into disconnected pockets, or the count of open cells drifts, or the distances between junctions grow past what the elves' direction choice was designed to handle, the game still builds and only misbehaves at runtime. I want the playability check to reject such a grid with a clear message. This should cover the open-cell count, connectivity, the longest junction-to-junction route, and one known reference route length.

Right now CheckPlayable runs CheckElves, CheckPlacements and CheckHero, and nothing in it looks at t.grid as a whole. The grid is 43 by 16, with 0 meaning an open cell. The elves pick directions at junctions, and that logic was probably built assuming routes between junctions stay within a certain length. A grid edit that breaks this would not be caught until play. So I am adding a grid check and calling it first, because the other checks only mean something on a sane grid.

The core is a breadth-first search over open cells with four-neighbour moves. The start cell gets distance 1, so a distance counts cells, not steps, and -1 marks unreached cells. I reuse one lambda for three jobs. First, starting from (1, 15), every open cell must have a positive distance, which means the open cells form one region. Second, I search from each junction's xfrom/yfrom and take the largest distance to any other junction, then require it to be at most 79. Junction index 21 is skipped both as source and target, since it apparently does not sit on the normal network and would distort the maximum. That reason is unclear, so I leave the skip as a plain special case. Third, the route from (3, 4) to (1, 1) must be exactly 6 cells, which pins one known distance. I also require exactly 262 open cells, which catches accidental edits that keep the grid connected.

A few edge cases matter. An unreachable junction shows up as -1 and would not raise the maximum, but the connectivity check already catches it. Bounds are checked before t.grid is read. Each failure message names the property that broke. A good test gives a grid with one cell flipped, or with a junction route stretched past 79, and expects these checks to fail.